The calendar feed assumes there is exactly one collection. It reads its settings and loans from whatever collection is global. It also keeps a single process-wide note that it is already following change notices. Now that the program can hold more than one collection, this is wrong. Opening a second collection never gets its calendar file rewritten, and the rewrite always draws on the global state. The feed should read, write and follow each collection separately. The connections that keep the calendar file current should last only as long as that collection does.

Today every entry point in the calendar feed reaches global state. AlarmDays, KeptFile and SetKeptFile go through SettingsManager with no collection. Write asks CollectionExport::CalendarLoans() for the loans of the implicit database. Follow uses a function-local static bool, so only the first call ever connects to ChangeNotice's DVDsChanged and EverythingChanged. Those connections have no context object, so they live for the life of the program. The rest of the code is moving to an explicit Collection: CollectionExport, SettingsManager and the reminders reader now take one, and the lists module has dropped its file-level kept state for per-collection held state. This file has to follow along or it stops compiling and keeps the single-collection behaviour.

The settings and loan functions just take Collection& and pass it down. Rewrite takes it too, reads the kept path for that collection and writes that collection's loans. Follow is the real decision. A static flag, or a static set keyed by collection pointer, would leave dangling references once a collection closes, because the lambdas capture the collection by reference. Instead I'll store the "already following" flag in an object owned by the collection through collection.Kept<T>(), as other modules seem to do. That object also holds a QObject to serve as the connection context. When the collection goes away, the QObject is destroyed and Qt drops both connections, so no lambda outlives the reference it captured. std::exchange on the flag keeps the check-and-set to one step.

Edge cases: calling Follow twice on one collection must not connect twice, since each connect would cause another rewrite per change. Two different collections must each get their own connections. An empty kept path still means no rewrite. A DatabaseError during Write is still turned into a failure message the same way. EverythingChanged now needs a lambda rather than a function pointer, because Rewrite takes an argument.

Every caller of these functions, probably in the main window and the settings dialog, has to pass the collection it works on. I still need to check that Collection::Kept exists with the default-constructing semantics I'm assuming. Tests should pin down three things. Two Follow calls yield one rewrite per change. Following two collections rewrites each one's own file. After a collection is destroyed, emitting DVDsChanged neither crashes nor writes.